When an alert appears in the editor while the user is dragging a tuning-line marker, the drag is left half-finished. The release goes to the alert, so the line never sees it. Its edit gesture stays open, the pointer stays hidden, the line keeps the marker's tag instead of its own, and later mouse moves can go on reporting values. The same kind of thing happens when a key is held on the keyboard: the note keeps sounding. The drag or key press should end cleanly at the moment the alert takes over, and later moves should do nothing.

Right now TuningLine::onMouseUp does all the drag teardown itself. When dragStep is above zero it ends the edit gesture if one has begun, sets the saved tag back, and shows the pointer again. Then it resets dragStep to -1 and gestureBegun to false, and lets the click helper release its deferred choice against the selection. Nothing else runs that code. So if an alert overlay takes the release, the marker drag is never closed. The host sees a begin with no matching end, the pointer stays hidden, the tag stays the marker's, and dragStep stays set, so a later onMouseMoved can still push values.

I think views already have a forgetPress hook that the frame calls when a modal view takes over the press, but I need to confirm that's how showAlertInFrame reaches the pressed view. I'll pull the teardown out into a private endMarkerDrag and call it from both onMouseUp and a new TuningLine::forgetPress override. A forgotten press should not be treated as a click, though. The user never released, so instead of clicks.release the forget path calls clicks.moved(), which drops the deferred choice as if the press had turned into a drag. Copying the teardown into a second place would let the two drift apart, which is why I'm extracting it.

Subclasses and wrappers need the same treatment. LineGraph has its own barDrag state, so its forgetPress clears that and then chains up. CaliperSlider forwards presses to the views beneath it that it pressed along with itself. Its forgetPress has to pass the forget on to each of those views and clear pressedWith. To do that I'll factor the loop over pressedWith, with its check that each view is still a child of the parent, into forEachPressed, and have forwardToPressed use it too. The keyboard should already stop its note on forget. A test for that is still worth having.

The tuning-line test should build a real CFrame holding a TuningLine that reports to a listener. That listener should record begin and end gestures by tag as well as values. It presses the period marker and moves it, which should log one begin for tag 2012. Then it raises an alert, and the test pins down that the end arrives, the pointer is shown, draggedStep is -1 and the tag is back to -1. After the alert is acknowledged, moves sent both through the frame and straight to the line must add no values. The keyboard test should hold C4, raise an alert, check that nothing is held, then move over D4 and check that still nothing plays.